The site writer's workers still take player names and journal dates as QString. Every page they write has to convert that text to UTF-8, and they all share Qt string data. Names and dates should be available once as UTF-8, so workers write the bytes directly and share no QString.

ReadClub currently fills club.names as a QHash of QString. For the journal dates it keeps a local QHash of distinct date strings, so every game with the same date points at one shared QString. That sharing was meant to keep a big journal small, but it is one reason the workers share QString data, because each JournalGame's date refers to the same buffer. The pages are written as bytes anyway, so every Text call on a QString pays for a conversion. I am switching JournalGame::date to std::string and converting each date once as it is read. The dedup hash goes away, and equal dates are copied per game; that extra memory is the price for not sharing QString data.

For names, I keep club.names as it is, since NameOf and the sorting by CompareNames still need QString. Alongside it I fill a utf8Names map in the same loop, taken from whatever value ended up in names, including the computer's shown name. The two maps then agree on every code. Callers change to AddName, and PlayerStats::lastDate and the chart's dates become UTF-8 as well. The history test should build games from plain string literals and still replay to the same chart points.